The compressor should only compress a file when a live kelvanefs mount serves it. That mount is what lets every program keep reading the original contents. A file compressed outside a mount, or under a mount whose daemon has died, would show other programs data they cannot use. Compression should therefore be refused with a clear "not served by a mount" error, and the file left untouched, whenever no live mount covers it. This includes the case where the daemon is killed and the mount point is left behind. The rule needs an end-to-end test against a real mount.

The mount-state tests already drive a real mount through three stages: live, without its socket, and dead once its daemon is killed. They check that a killed daemon leaves its mount behind and that the health check reports it as dead. What they do not check is whether the engine pays any attention to this. The check has to live in one place that every caller goes through, so that the compressor asks the mount health of the file's folder before it touches the file. Decompression has looser needs: it only needs the mount to be reachable if one covers the file. This test is about compression.

Most engine tests compress files in plain temporary folders that no mount serves, so they turn the rule off for their process. Here I turn it on explicitly and put it back off in a scope guard's destructor, so that a failed assertion cannot leak the setting into later tests. The input is about 100000 bytes of repeated ledger lines, which ensures real compression happens rather than a skip for incompressible data.

The test has three stages. With no mount, compressing a.txt must throw a FileCompressionError of the not-served kind. After mounting, the same file must compress without error, and reading it through the mount must still return the original text. Once the mount is killed, I switch to b.txt. a.txt is already compressed at that point, so its UF_COMPRESSED flag could not show whether anything was touched, and trying it again would prove nothing. The dead-daemon case matters most: a leftover mount still looks like a kelvanefs mount, so only a health check tells the two apart. I print the error's description on failure to make a wrong kind easy to diagnose.

Last, I want proof that nothing was written while the daemon was dead, not just that an exception came back. I unmount and run a lazy fusermount3 unmount to clear the stale mount. Then I lstat b.txt on the underlying folder, expect UF_COMPRESSED to be unset, and expect its raw contents to equal the original text.